Several places parse and write comma-separated settings (host names, DNS addresses, local address lists, printer formats), and each has its own hand-written loop. The loops differ slightly in how they treat empty pieces and the end of the text, so the same stored value can be read differently in different places. I want one shared, consistent way to read and write these lists.

In rememberHostName I currently walk m_settings.values().hostNames myself. I cut at each comma, skip empty pieces, and stop once start reaches the end, so a trailing comma is harmless. After that I check whether the lowercased host is already present, append it, drop the oldest entries past ACCESS_HOST_NAMES_MAX, and glue the list back together with commas. configureAccess reads the same setting with its own loop. The dnsRegistration code, the DNS form handler and split_formats each have yet another variant. The local-addresses loop in configureAccess does not skip empty pieces, and the form handler splits on both comma and space.

I plan to add one shared pair, split_list and join_list, with an optional separator set so the form's ", " case still fits. All of these callers will use it. Here the deduplication, the ordering and the trimming to ACCESS_HOST_NAMES_MAX stay as they are. Only the text handling moves into the helpers.

A test should pin down the following. Empty input gives an empty list. Leading, doubled and trailing separators produce no empty entries. Joining puts commas only between items. Splitting a joined list gives back the same items. A custom separator set splits on each of its characters.